Arithmetic on units decides whether a unit is money by asking the data context for a value under the unit's name and checking whether that value is a number. The question it means to ask is narrower: does this unit have an exchange rate? A general name lookup may also answer for names that are not currencies, and then ordinary units get money rules: no compounding on multiply, no unit power, no per-unit division. Money detection should depend on exchange rates alone, and unit conversion and unit combining should work from the rates only, not the whole data context.

In DecimalBinaryOp the currency test appears in three places, always as context.data.value(unit).number(). product_of_units uses it to leave two amounts of money to the old multiply path instead of combining their units. power_of_unit uses it to keep money's unit unchanged when raised. evaluate_op uses it to stop a plain number divided by money from turning into a per-unit ratio. Meanwhile converter_->convert and compounds_->combine receive the whole context.data, although as far as I can tell they only need exchange rates for currency units. I expect value() to be a general lookup, probably covering more than rates, so "has a numeric value under this name" is a looser test than "is a currency". Any non-currency name that resolves to a number would send a unit down the money branches.

My fix is to ask the rate table directly, using context.data.rates().has_rate(name) in all three places, and to pass context.data.rates() to the converter and the compound combiner. I considered keeping the DataContext parameter and having the callees call rates() themselves. That still lets them reach variables and anything else on the context, and it hides what they depend on. Narrowing the argument to the rate table states that dependency in the signature. The converter is shared with DecimalConverterEval, which makes the same call twice, in evaluate and in pending_conversion. Both of those need the same one-argument switch. convert's and combine's declarations and definitions have to change to take the rates type. Any other caller I find should move to the same form.

Edge cases: product_of_units returns early when the left unit is missing or is the percent unit. It dereferences right.text(AttrKey::unit) without a null check, just as before, so I keep that unchanged. In evaluate_op the money test runs only after right_is_percent is ruled out. The comments describe the intended behaviour, $3 * $2 is $6 and money powers stay money. That should hold as long as has_rate is true for every currency that value() used to report as numeric. I need to confirm this, including for a base currency that may have no explicit rate entry.

Tests should fix the money behaviour ($3 * $2, a power of a money amount, a number divided by money) and cross-currency conversion. They should also show that a name defined as a number but with no rate behaves as an ordinary unit in multiplication, powers and division. For example, a plain number over such a unit should give the per-unit ratio, not the money result.